Three window benchmarks each spell out the same setup before measuring: the keystroke benchmark, the pattern-keystroke benchmark and the compare benchmark. Each starts the main window, skips with "start-up failed" if that fails, shows the window, clicks the load button and waits in an event loop for the load to finish. The copies have already drifted apart in small ways, because two of them wrap the event loop in its own block and one does not. Any change to how a benchmark window gets ready has to be made three times. The setup should live in one place, and each benchmark should keep measuring exactly what it measures today.

Right now each of BM_WindowSearchKeystroke, BM_WindowPatternKeystroke and BM_WindowCompare builds its own MainWindow on the demo folder and then runs the same sequence. It calls startUp(), and on failure calls state.SkipWithError("start-up failed") and returns. Otherwise it calls show(), connects MainWindow::loadFinished to a local QEventLoop's quit, clicks the QPushButton named "按钮载入LTA" and runs the loop. The search benchmark declares the loop at function scope. The other two put it in a nested block so the loop dies before measurement begins. The behaviour is the same, but the text differs, which is how copies drift.

I'll pull the sequence into a small free function in this file that takes the window and the benchmark state. It returns false exactly when start-up fails, after it has already called SkipWithError, so each caller only has to return. Returning a bool, instead of having the helper end the benchmark, matters because a helper cannot return from its caller. The skip has to stay inside the helper so the message stays in one place. I considered letting the helper build the window and return it. That doesn't work for BM_WindowCompare, which writes a modified data file into the folder before constructing MainWindow. Each caller also owns its DemoFolder. So the caller keeps constructing the window and passes it in by reference. That also avoids trying to move or copy a QObject.

Inside the helper the QEventLoop is a local, so it is destroyed when the helper returns. That gives all three benchmarks the same effect the nested blocks gave two of them: the loop is gone before anything is timed. The connection to quit goes away with the loop, so a later loadFinished cannot reach a dangling receiver. If the load button is ever missing, findChild returns null and the click would crash. That happens today too, and I'm keeping behaviour identical rather than adding checks here.

The helper needs to be declared before the first benchmark that uses it, so it goes just above BM_WindowSearchKeystroke. Its doc comment says what it does and when it returns false. BM_WindowSearchKeystroke keeps its existing comment, moved below the helper. Nothing outside this file should call the helper, though it may be worth checking whether it belongs in an anonymous namespace like any neighbouring helpers.

There is no separate test for benchmark scaffolding. The check is that all three benchmarks still build and run and report the same kind of timings. If startUp() is made to fail, each should still be skipped with "start-up failed" and never reach its timed loop.